The QG3 container code keeps its own inclusive pixel rectangle type next to the project's shared rectangle type. Every boundary between the two has to convert or compare by hand. Width and height arithmetic and int32 saturation are also copied into several files. I want QG3 image geometry (level rects, image rects, subblock rects) expressed in the shared rectangle type, so callers such as the image source and decoder tool stop duplicating this logic.

Right now QG3ImageSource::getLevelRect takes and returns a QG3Rect. It translates the stored-image level rect from QG3ImageInfo::getLevelRect into window coordinates by subtracting the window's x0/y0. getDimensionsAtLevel computes width and height itself as x1 - x0 + 1, widened to int64 and clamped at zero. QG3Rect is an inclusive rect whose default is x0=0, x1=-1, that is, empty. The decoder tool already works in KVIRect, and it mixes the two types by reading QG3Rect fields into a KVIRect. I'm retiring QG3Rect in favour of KVIRect in QG3ImageInfo rather than adding conversions, because the layout is the same inclusive x0/y0/x1/y1.

In this file that means switching the signature and locals to KVIRect. The hand-rolled size math gets replaced by window.width() and window.height(). That replacement is only correct if KVIRect uses the same inclusive convention and returns zero (not negative) for an empty rect, and I still need to confirm both in KVIRect. The header declaring getLevelRect has to change to match, along with any other callers. Tests should check that a zero-size window gives 0×0 dimensions, that normal windows give x1 - x0 + 1, and that level rects are still offset by the window origin.